The benchmark compares the default BuildTree + CompareTree scan with a raw walk (readdir plus fstatat) that runs on a single thread. The default scan uses several threads, so its ratio against that baseline partly measures parallelism rather than the overhead of our own work. We want the default multi-threaded scan measured against a raw walk that uses the same number of threads and splits the tree in a similar way. The report should also show how much threads alone speed up the raw walk, so readers can tell the two effects apart.

Right now Run pairs every workload against `raw`, which is the single-threaded RawWalk, with the printed header saying so. The one workload that runs on tree::DefaultWalkThreads() threads is `same`, which is `scan(synthetic)`. Its ratio therefore credits the parallel split to the scan. The row `same_one`, which pins the scan to one thread, is the only fair comparison we have today. To compare the threaded scan fairly I need a floor that uses as many threads, and the helper file is getting RawWalkThreads(volume, threads) for that purpose.

In Run, I'll read DefaultWalkThreads once into `threads` and reuse it both for the new baseline and in the header text, instead of calling it again inside printf. I'll add a `raw_threads` lambda that checks the entry count against `entries`, following the pattern of the existing checks. It calls Fail with its own message so that a mismatch points to the threaded walk. After that, `same` is paired against `raw_threads` rather than `raw`. I also want a new pair, `raw_threaded`, which runs the single-threaded raw walk against the threaded one. That row is the speedup from threads alone, and it shows whether the new baseline is worth trusting. I'm not dividing `same` by some scaling factor, because alternated pairs keep the cache state and noise comparable within a row.

In the report, the header explains that every row is against the one-thread raw walk unless the row names the raw walk on `threads` threads. The one-thread scan row becomes the headline comparison and gets "1 thread" in its name. The threaded raw row then comes, followed by its own heading, "against the raw walk on N threads", and the default scan row. Keeping the changed-files row between them keeps each group's baseline clear. One edge case is a machine where `threads` is 1. RawWalkThreads then falls back to RawWalk, so `raw_threaded` should read about 1.0, which is fine.

To test this, RawWalkThreads has to return exactly the same count as RawWalk on the synthetic tree, including the root, and that includes folders that were walked breadth first at the top levels. The run should fail loudly if the counts ever differ. Otherwise the printed layout just needs a look to confirm that each ratio sits under the right baseline.